The stream headers and sources are formatted inconsistently. Access specifiers such as public sit flush with the class keyword. Long declarations break at a narrower width than the rest of the code uses, so parameter lists wrap where they would fit. Some one-line function bodies are squeezed onto the signature line. The wanted outcome is one formatting style across the rt_stream family, so reading and diffing these files is not cluttered by whitespace noise.

In the rt_stream base class, public sits at column zero. The LocateWriteRegions and LocateReadRegions declarations wrap their last parameters onto a third line even though they fit on two at the wider line length used elsewhere. The derived ring_rt_stream and buffered_rt_stream headers, and their sources, have the same habits. Their destructors are one-liners, and calls such as the forwarding LocateReadRegions call to lower_ wrap early. The cause is formatting settings that do not match the wanted style. It is not a code problem.

I reformat every file in this family in one pass with the same rules: access specifiers indented two spaces, a wider column limit, and short function bodies expanded onto their own lines. Hand-editing only rt_stream would leave the derived classes out of step. No tokens change, so signatures, overrides and doc comments stay exactly as they are. Some declarations, like LocateWriteRegions in the derived headers, already satisfy the formatter and stay wrapped as they are. A build is the only check needed; behaviour cannot differ, so no new test applies.